Opening a large JPEG in the window is slow because the whole photo is decoded at full resolution before anything appears. The photo should show at screen size right away, with the full resolution following in the background. Nothing that reads the picture should break while the photo is only partly there.

ScalePhoto stretches the hi-res surface into sPhoto. It uses the source rectangle photo->iSrcWidth × photo->iSrcHeight, assuming iiRes[HI_RES_OBJ] always holds the photo at its own size. Once a JPEG is opened at screen size, that surface holds only the screen-sized picture (iShownWidth × iShownHeight), while iSrcWidth and iSrcHeight already carry the full size. Stretching with the full size would read past the smaller surface and crop the picture wrongly. So the source rectangle has to come from IMGOBJ_HiSize, which returns whichever size the hi surface really holds.

I don't wait for the full decode here. The screen-sized picture is at least as large as the device picture, so scaling down from it loses nothing visible. The picture is probably redrawn once the full decode finishes, though that redraw path still needs a check. UpdatePhotoImage needs the same fix. Readers of full pixels, such as rotation, should wait for the full photo instead. A test should open a JPEG larger than the screen and check that sPhoto shows the whole frame, not a corner, both before and after the full decode lands.